The list and tree builders (`holeTreeItems`, `layerNumberTreeItems`, `runDataRetrieval`) each take a ProjectDatabase and a HoleOrder as separate arguments. Callers have to thread both through by hand and could pair an order with the wrong project. These entry points should take the open project session as a whole, as the pile grouping and print windows do, so a project and its hole order always travel together.

Today these three functions receive a `ProjectDatabase&` and a `HoleOrder&` side by side. They refresh the order against that project, and `layerNumberTreeItems` passes both on to `runDataRetrieval` while 校对 is "未校对". Nothing ties the two together, so every caller keeps its own order and has to pass the matching one. The tests do this with a fixture-owned `HoleOrder`. The windows are moving to a single `ProjectSession` that owns both, and these functions should follow. I could keep the old overloads next to new ones, but that leaves the mismatch possible. Instead, each function takes `ProjectSession&` and pulls `project()` and `order()` out at the top. The bodies then stay as they are, except that `layerNumberTreeItems` passes the session on to `runDataRetrieval`, and the header only needs a forward declaration of `ProjectSession` in place of `HoleOrder`.

The implementation file includes the session header. Callers in the UI probably need updating and still need a look. In the tests, the fixture's order becomes a reference to `session.order()`, so setup calls like `order.refresh(project)` still act on the session's own order. The tests should confirm that building the tree keeps the session's order renumbered and written: `holeSetChanged()` is false, and `holeTreeItems(session)` returns ZK2 before ZK10. They should also confirm that a refused retrieval still returns false and leaves 校对 alone.